The document form, its header and the two document tests (the form test and the render test) have drifted from the project's formatting rules. Access specifiers sit at column zero, some one-line function bodies and template heads differ from the house style, several lines run past the column limit, and trailing comments are aligned to an arbitrary far column. Please bring these files in line with the configured formatter so a format check comes back clean and later diffs show only real edits. Nothing about behaviour, test coverage or test thresholds should change.

Right now these files mix styles. In the render test, `isBlack` is a one-liner with its body on the signature line, the `pdftoppm` call and the colour-distance condition each sit on a single long line, and `private slots:` starts at column zero. The same pattern shows up in the documents header (`public:`, `signals:`, `protected:`, `private:`), in the form test (`template<typename W>` on its own line, a one-line `lineText`), and in the dialog source. Running the formatter over any of them would rewrite lines nobody meant to touch, which is the actual problem: it hides real edits in noise.

So the job is to apply the formatter's output and nothing else. Its settings are visible from what it wants. Access specifiers get a two-space indent. Function bodies go on their own lines even when short. The template head joins the declaration as `template <typename W> static W *field(...)`. Overlong lines break at argument or operator boundaries, and trailing comments in a block line up one space past the longest code line, not at a hand-picked column.

I considered tidying a few spots by hand instead of taking the formatter's output as it is. The pixel-match test in the bounding-box helper breaks into three lines, with `30)` alone on the last one. That reads poorly, and pulling the sum into a named distance variable would read better. But that is a code change inside what should be a pure reformat, and it would make this review harder to trust. The point is that the formatter and the files agree, so I keep its layout and leave any refactor for a separate change.

The edge cases are in spots where a formatter could, in principle, change meaning or intent. The `QVERIFY2` messages keep the same `.arg` chains, in the same order, with only the line breaks and indentation changed. The `Line{...}` list that checks the certificate's rules keeps every coordinate, and only the `// title`, `// customer`, `// tachograph`, `// calibration`, `// plaque`, `// inspection` and `// remarks` comments move closer. I still check that each comment stays on the same statement it labelled, because the continuation line for the customer row is where a misplaced comment would slip through. The `band` checks keep their `0.6` and `0.2` thresholds and the `band.from > 100` and `band.to < 1300` guards. The data rows in the form test keep their names, entries and expected strings, and only the `<<` chains wrap differently.

The other files need the same treatment so the tree is consistent. That covers the `DocumentsEnvironment` member comments, the `choosePrinter` declaration, the event-filter loop in the `documents_dlg` constructor, `calibrationFolder`, and the spin-box call in `fillForm`. They change together because the goal is a clean check across the module, not one file.

No new test is needed, because none of this changes behaviour. What pins it down is three things: everything builds, the form test and the render test pass as before, and a format check over these files reports nothing. Looking over the whole change with whitespace ignored should show only line breaks and indentation, with no token added, removed or reordered.